When ovgauge updates a gauge, the gauge restarts and its device node disappears until it comes back. During that gap another program can take the gauge, because the node lock is gone along with the node, and it can interfere before ovgauge has checked the new versions. The gauge should stay locked from the first report through the wait for its return and the final check. Once the run ends, the gauge should be free again.

As things stand, the only thing locking the gauge is its device node path. A gauge that restarts after an update loses that node, so the lock goes with it. The other files add a lock keyed on what survives the restart, a GaugeLockName by serial or by port, which the platform takes through TryLockGauge. They also add a GaugeRun that takes the name lock first and the node lock second. The CLI test file still includes app/GaugeSession.h, so I switch it to app/GaugeRun.h and pull in support/Wait.h for test::WaitFor. I keep the node lock alongside the name lock because programs of earlier versions only lock by the node.

The test I want runs an update in the background against the needs-update simulation. I set the gauge's planned restart to return after 1500ms and wait up to 60s for Restarting() to be true. While the gauge is away, a Shared TryLockGauge on its serial OVG-SIM-0001 must be Busy. Shared is the stricter probe here: if even a reader is refused, the hold is really exclusive and not merely present. After the run joins with exit code 0, there must be exactly one JSON result with message "OK", which shows the check ran after the gauge returned. An Exclusive TryLockGauge must then succeed, so the lock is released at the end. Passing 0ms to WaitForResults is fine because the run has already joined.